When a flow sequence or mapping entry with an inline comment is re-emitted one entry per line, the gap before the comment grows by one space each save. The comma written after the entry takes no column from the gap. Saving twice should give the same text.

In emit_flow_sequence and emit_flow_mapping, each entry is written, then a comma unless it is the last, then emit_inline_comment. That function writes the node's recorded inline_spaces before the '#', with 1 if the count is zero. The gap was measured from the end of the node in the source. So when a comma is pushed in between, the comment lands one column further right than the source had it. Read back, the gap now counts from after the comma and includes that extra column, and the next save adds one more. I want the helper told whether a comma was just written, so it can take one column off the gap. The caller knows this, so I name the condition once as a bool, use it for the push, and pass the same bool on.

In the helper the subtraction is unsigned. A zero count minus one would wrap, so any result of zero, or one larger than the original, falls back to a single space. The existing tests that assumed the old spacing need their counts or expected text updated. An identity test should re-emit the output a second time and expect no change, including for flow entries with comments.